When a view is resized, the minimum document width is reused from the previous computation for the paragraph sections that have not changed. That is right as long as only the window size changes. If a style changes in between, for example a paragraph's left indent or a font, the stale minimum widths are still reused. The resized layout then differs from a fresh layout at the same size. A resize after a style change should measure the affected text again and lay it out exactly as a fresh format would.

GetMinDocWidth keeps FMinWidthCache: the closed width of finished sections, the start of the open section and how far it got. When incremental is set, the cache is used only if it is valid, the screen and device resolutions match, and OpenSection and OpenDone are in range for the current item count. Nothing in that check notices a change to the TRVStyle. An indent or font change leaves every cached width looking valid, so the resize measures nothing and lays out with widths from before the change.

The style can report its own ChangeCount, so I'll record that count in the cache next to the resolutions. The cache is trusted only when the stored count equals the current one, and the new count is written back when the cache is refreshed. This is cheaper and more reliable than hooking every style setter to clear each data's cache. A null style counts as zero, matching the default. I need to fetch the style earlier, before the useCache test, instead of just before the loop. The cache struct gains a 64-bit counter field, so its header needs cstdint. I'm assuming ChangeCount increases on every edit that can affect a measured width, including paragraph indents; that still needs a check.

For the test, I'll extend the resize test over unwrapped lines with one more step: set a large left indent on the unwrapped paragraph style, then resize. Every line should be measured again, and the layout must equal that of a fresh view formatted at the same size. The earlier steps should still measure nothing unless a line or a style changed.